Inside the Actions member functions, state that Actions itself owns is reached the long way, through launcher.actions.kept, as if the code stood outside the class. This makes the install, expansion and file-picking handlers harder to read and suggests a dependency that isn't there. Those handlers should reach their own kept state directly, and behaviour should not change.

Today use_install_copy and use_expansion_copy are members of Actions, yet they read install_queue and read and write files_from_button through launcher.actions.kept. That path presumably resolves to this same object's kept member, so the extra hop adds noise and no meaning. I want to write plain kept in these functions. The other Actions members that do the same thing, such as keep_old_copy, open_game_files, download_here, install_needs, back, back_from_confirm and install_next_queued, get the same treatment so the class reads the same throughout. Free helpers like install_target, which only hold a Launcher reference, have to keep the full launcher.actions.kept path, because they are not members. A few long lines are rewrapped along the way.

The logic stays exactly as it is. After install_queue becomes empty the handler still falls through to the files_from_button check, and that flag is still cleared before the main screen is rebuilt. The one thing I need to confirm is that launcher.actions is really this Actions instance and not a copy, since that is what makes the rewrite a pure no-op. Existing tests of the install queue and of files_from_button returning to the main screen should pass unchanged.